The coefficient-write tests build their coefficient file with the same gain Ku of 1.046875 for every meter type. The КВТ-64 (type code 1) does not keep its gain as a plain factor. It keeps it in converter units, where 26214 means no correction. So for a КВТ-64 slot the test file is not like a real one, and the checks on what the meter holds afterwards test the wrong thing. The tests should give the КВТ-64 its gain in converter units, leave every other meter type unchanged, and still check that each meter ends up holding what the file says.

Today `FileValues(gmax)` returns one fixed set of coefficients. The K table starts with -0.1875 and then the gain 1.046875, followed by the `M4` points. The Obr table starts with 0.375 and 0.8125. The comment above it explains that the meters share the K0 and Ku cells between both tables, and that the write puts K0 and Ku there. So the K table's gain is the value that reaches the meter's Ku cell. For a КВТ-64 that value is in converter units, so a factor near 1 is not a real file for that meter. The fixture has to know which meter the file is for.

The slot string already says this. Its first field is the type code, as in "1:1:1". I will give `FileValues` a second parameter, the slot, defaulting to an empty string. It picks the K gain from the slot: 27443.5 when the slot starts with "1:", and 1.046875 otherwise. I check for the full "1:" prefix, not just a leading '1', so a type code such as "11" does not match by mistake. An empty slot keeps the old value, so any caller that does not pass a slot behaves as before. I leave the Obr pair alone because the shared cells carry K0 and Ku. I am not building a separate fixture per family, because only this one cell differs and a separate fixture would repeat the whole table.

Every test that builds a file has to pass its slot. That means `MeterHoldsTheFileInTheSlotsCells`, `EachFailedCallIsToldOnceAndTheWriteGoesOn`, `NoWritesNothing` and `ShowsWhatTheMeterKept`. Otherwise the file would disagree with what the code under test now expects for a КВТ-64. `NoWritesNothing` builds its case with `Kvt64("", ...)`, so its slot may well be empty and the default gain would apply. That does no harm there, since nothing is written, but I still pass the slot for consistency. In the families test file, the КВТ-64 entry for "1:1:1" gets the same treatment. Its expected K and Obr tables get their second entry, the gain, replaced by "27040" in converter units. The other families keep the plain tables.

What the tests should pin down is this: for a КВТ-64 slot, the meter's Ku cell holds the file's converter-unit value unchanged, and for every other type the plain factor still lands as before.